The tripling anti-blur's two-way convolution pays for a correction and clamp on every output pixel, even though its divisor of 65 never needs them. Drop that overhead on the tripling path, keep other divisors exact, and add a test proving the shortcut is right.

Today TwoWayQuotients gets each quotient by multiplying the sum by the float reciprocal and truncating. It then nudges the result down or up by one if it is off, and clamps it to 0..65535. That is per-pixel work in a hot loop. For the tripling's kernel over 65, the sums run from 0 to 65 x 65535. I expect every such sum to truncate correctly from the reciprocal and to land in range, so the extra work is dead. I'll make the function a template on an Exact flag and drop the correction and clamp under if constexpr. The call site picks the exact version only when m_tripling holds and the divisor is 65. I won't drop the correction for all divisors: over 61, some sums in the same range come out one short.

The test should loop over every sum from 0 to 65 x 65535. It compares the truncated float product with integer division by 65 and expects zero mismatches. That pins down the assumption the fast path relies on. The existing model-match tests should still cover the rest of the path.